Choosing Quit from the menu-bar popover ends the event loop at once, while drive engines may still be running. Quitting should first stop every drive's engine and let them wind down, so that changes not yet on the service stay in the drive's store for the next start. Only then should the application exit.

Right now the popover's quitRequested signal is wired straight to QCoreApplication::quit through a queued connection. Nothing tells the engines to stop, so any drive mid-transfer is cut off when the loop ends. The engines layer is getting a stopAll that takes a completion callback. It cancels a pending passphrase question, shuts down each started drive, and polls without blocking until no instance runs or its limit passes. So I route quitRequested to a new AppDelegate::quit that closes the popover, calls layers_.engines.stopAll, and ends the loop only from the callback. I hold the delegate in a QPointer inside that callback in case it has been destroyed by then.

A second Quit click while the engines are stopping must do nothing, so a quitting_ flag guards re-entry. I also want a terminating signal that fires after the engines stop, so other parts can react before the loop exits. A test should pin three things: Quit waits for the engines to finish, a file the drive was writing survives the quit, and a repeated request does not start a second stop.